A settings file is accepted only when it names every setting. A file written before a setting existed, or one meant to change just the bit rate across a fleet, gets refused. Files that name only some settings should be read. The settings they name should apply, and every other setting should stay as each device already has it.

Today ReadSettingsFile returns either a Settings or a FileProblem. Any setting missing from the file makes it a problem, which is why a file with only format and version was treated as bad. To allow partial files, the reader has to say which settings the file named, not just hand back full values. I'll have it return a NamedSettings that holds the settings together with a record of what was named, queried by path with Names and NamesAll. I'm not filling the gaps with defaults, because then write and diff could not tell "named as default" from "not named". Write and diff need that difference to leave each device's own values alone and to list the unnamed settings.

Every caller that checks holds_alternative<Settings> has to move to NamedSettings and use .settings. That covers the schema test here, the round-trip helpers, the command tests and the backup reader. Files the tool writes should still satisfy NamesAll. Tests should pin down that a file without serial.parity reads back with parity not named. They should also check that a bitrate-only write updates two devices that started with different settings, changing only the rate on each.